The scenario types that describe a simulated truck use the word "Spec". The per-ECU record and the whole-scenario record are both named that way, and the virtual ECU keeps its copy in a member called spec_. Yet everywhere else the code and its comments call these things descriptions: the constructor parameter is "described", the accessor is Described(), and tests talk about what the database describes. This mixed vocabulary makes the simulator harder to read and search. One consistent term should be used for these scenario records across the reader, the network, the ECU, the host runner and the tests. Behaviour must stay exactly the same.

Today VirtualEcu takes an EcuSpec by value in its constructor and moves it into spec_. Described() returns that member. Every message it builds reads spec_: AddressClaim for the source address and the NAME bytes, MessageOf and Acknowledgement for the source, and OnMessage for the destination filter, the pgns lookup and defaultBehaviour. The surrounding vocabulary already says "described". The parameter has that name, and SimulatedNetwork::Load loops over a variable called described. So the type name and the member name are the odd ones out.

This is only a rename. I want EcuSpec to become EcuDescription and ScenarioSpec to become ScenarioDescription, and I want spec_ to become described_ so the member matches the accessor and the constructor parameter. I could keep the old names as aliases for a while. But a type alias would keep two words alive for the same thing, which is what I am trying to remove. This is internal simulator code, so I would rather change every use at once and let the compiler point out anything I miss.

Several other places need updating. First, the header declaration of VirtualEcu and its private member. Second, the struct definitions, including the ecus vector inside the scenario struct and the optional inside ScenarioResult. Third, the JSON reader's EcuOf and ScenarioOf, both their return types and their locals. Fourth, SimulatedNetwork::Load's signature and its two loops. Finally, the host Run function and the default-truck test, which iterate over EcuSpec references. Beyond those, a search for any remaining "Spec" spellings in the project is probably worthwhile, including comments and other tests.

Nothing about how messages are built changes. The PDU1 and PDU2 destination rule stays as it is, and so do the acknowledgement layout and the fallback to defaultBehaviour for unlisted PGNs. No new test is needed. The existing suite, especially the default-truck test that requests every listed PGN, should compile against the new names and pass unchanged. That is what shows the rename did not alter behaviour.